The two-cores search benchmark runs with whichever kernel the benchmark before it left selected. Its result therefore depends on registration order and cannot be compared fairly with the one-core runs it is meant to match. It should always run the same kernel as the corresponding one-core search.

SearchTwoCores currently takes only the state and the task. It primes a search state and tests through a TTestPool with one helper, and it never picks a kernel. The Search benchmarks call vontal::SelectKernel for their variant, so the selection is global and persists. Whatever variant ran last before a two-cores benchmark is the one it measures. The comment says this is "the same search as the selected kernel's one-core run", but nothing enforces that. This matters more now that the pool batches grow to 1024 candidates and keep more slots in flight, because I want to compare pipelined throughput against a known one-core baseline.

I'll give SearchTwoCores a variant parameter and call SelectKernel at the top, just as Search does. Registration passes variants.front(), the first variant being the preferred kernel, which presumably is the one main treats as the selected one. That assumes variants is never empty, which still needs a check. The benchmark should confirm that the two-cores run reports the same kernel as the front variant's one-core run, whatever ran before it.